Each info window defines its own private message numbers for close and toggle requests to the main window. The main window keeps matching copies, kept in sync only by static_asserts. The windows and the main window should share one definition of these messages so they cannot drift apart.

Today LandListWindow posts message::kCloseRequest when it is right-clicked or closed, and message::kToggleOptions when the option button is pressed. These come from a land-list message namespace. The main window dispatches on its own main_message constants, which are held equal to land_list_message and the others only by static_asserts in the main window file. Two definitions of one protocol invite mistakes. A generic name like kCloseRequest also hides which window is asking to close.

I will have every sender and the main window use one shared header of UI messages. Here the land list uses ui_message::kCloseTerrainList in handleBodyMessage and posts ui_message::kToggleLandListOption. The weapon, history, country, condition, results and rule windows change the same way, and the static_asserts go away. The handleBodyMessage/WM_PARENTNOTIFY return logic stays as it is. The land-list test should count kCloseTerrainList after a right-click and after WM_CLOSE, check the window still exists, and count kToggleLandListOption after the toggle click.